The explosion and emitter particle code each carry their own copy of the rules for a new particle's starting spin and random colour channels. The copies could drift apart. I want one shared definition so both particle kinds keep behaving exactly as they do today.

Right now each `Spin` clears `rot` and `rotatingdir`, then branches on `startrot`. The explosion side uses 0, -1 and -2, and the emitter side uses 0, 1, 2 and 3. The outcomes are the same: a random angle 1..359 with a random spin sign, upright with a random sign, upright spinning as given, or no spin. Each file also has its own `Channel`, one taking int and one taking float. The two sets of codes disagree, so I can't pass `startrot` straight into a shared helper. Instead I'll put a small rule enum beside `Particle` in the detail namespace and map each file's codes to it at the call site.

Emitter code 3 stays special. It starts with no spin, then copies the owner's rotation. The explosion colour goes through `float`, and -1 converts exactly, so that path still works. The shared file needs the random header.

Tests should pin down the angle range and sign for each rule, that the other rules leave `rot` at 0, and that a colour of -1 gives a whole number 30..255 while other values pass through unchanged.